Failures from whole-file writing and from the run history journal come back as bare strings, while the run code reports failures as a structured Failure. Callers must rewrap or unwrap them. Every layer should report the same failure type, so callers can pass failures on unchanged and read the message the same way everywhere.

Today writeWholeFile, WholeFile's open, commit and error, and the journal's endTestRun and endInitialisation give back an optional string. RunFiles therefore wraps each refusal as Failure{*refused} before returning it, and the CLI prints failures by dereferencing the string. Failure itself lives under link/, which the file and journal code should probably not depend on. So I move its header into platform/ and change every include. Then the file-writing and journal functions can return optional<Failure>, and RunFiles can pass the value on untouched. The other way round, keeping strings and wrapping at each caller, leaves the duplication in place.

Printing sites in InitCommand and testOnePort, and the trace-error and commit reports in RunFiles, now write failure->message. In this journal test, the failure that is told once must still start with "Файл истории повреждён" or "Не удалось определить", depending on place, checked through message. The second record's endInitialisation must still return nullopt, and the damaged file must still read "not a history". The whole-file test's refusal prefix should be checked through message the same way.